When a sequence runs from the command line, any result that is not a pass is reported with the same "failed" exit code. That covers a device that really failed its limits, a run the instrument broke off, and values that were never judged, so scripts cannot tell these apart. The command also runs documents that hold values no editor would accept. It also runs with selected standards that cannot be found or whose file could not be read, and then every value passes unjudged. Such documents should be refused, and each kind of outcome should get its own exit code.

Today `RunCommand::Run` loads the document and goes straight on to the DUT and the standards. It ignores whatever `document->Problems()` reports, so refused values reach the instrument. It builds the runner from `standards.Resolve(document->SelectedStandards())`. That probably drops any reference it cannot match, and it says nothing when a standards file failed to load. At the end it turns the overall verdict into a single test: not Passed means `kExitFailed`. Incomplete and not-judged results are lumped in with genuine failures, and a run the instrument aborted is too. Elsewhere the instrument tests now mark a broken-off or stopped run incomplete, and a measurement without limits now counts as not judged. Those states need an exit code that does not call the device bad.

For the document, I refuse it right after it loads, before anything talks to the instrument. I write one line to `m_err` naming the file and return `kExitError`. For standards, I let `Resolve` take the whole document and report what it could not find. A standard carried by an element then counts as found. I put the refusal in a separate `RefuseStandards`, which names every unresolved standard with its short and full name and separately warns when not all files were read. It refuses in either case, because judging against an absent standard silently passes everything.

For the exit code I keep the existing flow. An export or save error still wins, and only a clean run gets mapped from its results by `ExitCodeOf`. I check `SequenceResults::InstrumentFailed` first, so an instrument failure is reported as such even if some partial value would judge as Failed. Passed and Failed keep their meanings. Incomplete and NotJudged both become the incomplete code. I list every Verdict case with no default, so a new verdict draws a compiler warning. The new codes live in a shared exit-code header, and the usage text or documentation of the codes probably needs a look as well.

Tests should pin down several things. A document with problems exits with an error and runs nothing. A selected standard found neither in the library nor in an element is refused, and so is an unreadable standards file. A standard carried only by an element is accepted. The exit codes should come out as passed, failed, incomplete and instrument failure for the matching results, with not judged also coming out as incomplete and an export error still taking precedence.